When gain events and glides fall inside a processing chunk, the input mix is only checked against a sample-by-sample reference with no events, and even then only to within a small tolerance. I want the mix to give exactly the same bits as ticking the gains one sample at a time and adding every route at every sample. That must hold for events at any offset, several events on one sample, late events and any chunk length. Downstream results should not depend on how the mix arranges its work inside a chunk.

Today the only agreement check is FastAndPerSamplePathsAgreeWithoutEvents. It compares the fast path against a per-sample expectation with ASSERT_NEAR at 1e-12, and there are no events in the chunk. That leaves two gaps. A mix that splits a chunk at event offsets, or runs glides over spans, could drift from the per-sample result by rounding and still pass. And the event handling inside a chunk is not exercised at all. Connection::Mix probably needs work so that its accumulation matches the reference exactly, but whatever shape it takes, the test has to define the contract first.

The reference I want is plain. It walks k from 0 to frames - 1 and applies, through a separate GainState, every pending event whose offset is at or before k. On the last sample it applies all the rest, so an offset past the chunk still lands inside it. It then adds gains.ForChannel(to) * source[from] for each route in a fixed order, and ticks. The order matters in floating point. Output 0 takes routes from inputs 0 and 2, and output 1 from 1 and 0, so the sum order per output is part of what "bit for bit" means. I compare through std::bit_cast to uint64_t rather than ASSERT_EQ on doubles, so that a signed zero or any last-bit difference fails too.

The event list should be awkward. It should have an event at offset 0, two at offset 37 on different targets, a zero-length glide, a long glide starting at 180, and one at 5000 that must fold onto the last sample. I run the same Connection and reference GainState through chunks of kMaxChunkFrames, 200 and 1 in turn, without resetting either. That also tests that glide state carries across chunk boundaries. The single-frame chunk forces every event onto one sample. The outputs start from a non-zero ramp, so the mix must add rather than overwrite.

I check every sample up to kMaxChunkFrames, not just up to frames. For the shorter chunks, the untouched tail of expected must equal the tail of mixed, so Mix must not write past frameCount. The tempo is set through GlobalTempo().SetBpm under a ScopedGlobalTempo, since events may be beat-based and the reference passes samplesPerBeat to Apply.